The configuration can now choose an improved fabric analysis, but the command-line add and correct commands still build a plain standard analyser. Scans used to add or correct a catalogue definition should get whatever analysis the configuration selects. Otherwise stored signatures and recognition disagree.

Right now runAdd and runCorrect each build a color::ColorAnalyzer on the stack from app.color(), app.texture() and app.colorNames(). That skips the [Texture] Analysis choice, which the Application reads at startup. Only Application::makeAnalyzer() knows how to attach the fabric refinement when m_improvedAnalysis is set. Analyze, acquisition and the main dialog move to that factory too. If add and correct keep building their own analyser, definitions would be stored from the standard analysis while scans are recognised with the improved one.

makeAnalyzer returns a unique_ptr. I hold it in a const local and bind a ColorAnalyzer reference to it, so analyzeImageFile, recognizer().add and correct keep their existing calls. The analyser refers to the Application's settings and table. It lives only inside the guarded lambda, so it cannot outlive the app. A test should run add and correct with Analysis=improved and check that the stored signature matches what analyze reports for the same image.